The flood benchmark measures the driver without the line wait only with CTS toggling every 100 us. That is far faster than the window's 50 ms timer, so it does not show the polled case where about every tick sees a line change. We want that case measured too, so the polled driver can be compared with the line wait on a busy line.

In RunFloodBenchmark, the polled program is the wirelet program with MODEM_LINES_NO_WAIT=1 added to its environment. It gets a single MeasureFlood run, with MODEM_LINES_TOGGLE_US=100. The wirelet program with the wait then runs with CTS still, toggling every 100 us, and toggling with no gap. Without the wait, the window reads the lines on its 50 ms timer. A 100 us toggle therefore gives many changes between reads, which is unlike a line that changes about once per read. To make the comparison with the busy-line runs that use the wait fairer, I add a second polled run at MODEM_LINES_TOGGLE_US=50000, about one change per tick.

I reuse the same polled Program and MeasureFlood with a label in the existing style: "no line wait, CTS toggling every 50 ms,". No new helper is needed. A short comment before the call explains why 50 ms was chosen. The header comment at the top of the file lists the polled variants, so it must now say the CTS toggle runs every 100 us and every 50 ms. The runs with the wait stay as they are.